The print journal keeps only free-text reasons when a print fails. Nothing records what sort of failure it was: a missing setting, an absent or busy device, a print system that never answered, or a print stopped midway. Tools and tests must match Croatian message fragments to tell these apart, and that breaks whenever the wording changes. Each failed entry should carry a stable kind. Journals written by earlier versions must keep working. A read-only look at an old journal, while an older shell still has it open, must not alter it. A writer should upgrade it in place without losing entries.

Today a failed entry holds an outcome and a human reason, and finish takes an id, a printed flag, a reason and a job id. The port tests tell failures apart by wording: they check for "ne odgovara" in the failure bar and "prekinut" in the stored reason. So the journal needs a kind column, and finish needs a kind argument that is cleared when the print succeeded. The output layer has to report a category with each failure. That probably reaches through OutputResult and PrintJob, with values such as PrintSystem and Printer, and needs a look wherever failures are produced.

The schema is the tricky part. Existing journal files have the entries table without the column. In writable mode, prepareSchema can check the table's record for "kind" and ALTER TABLE ADD COLUMN with an empty default, so old rows read back with an empty kind. In ReadOnly mode I must not alter anything: the --journal reader can run while an old shell still has the file open. There I record hasKind from the record and select an empty literal in place of the column. That keeps two column lists and one entryFrom, which reads the kind at index 10. I prefer this to a schema version number because the column's presence is the fact that matters, and checking it directly also covers files from any earlier build.

A queued insert that has not reached disk yet still needs the kind. So the waiting entry that finish updates takes the kind along with the outcome and reason.

In the journal tests, I build an old-format file by hand through a separate QSQLITE connection, with the exact earlier column set and one row. A ReadOnly Journal must read that row back. A writable Journal must then open the file, begin and finish a failed entry with kind "setting", and list both entries: the new one first with its kind, the old text intact behind it. The port tests switch from matching message text to comparing kind. The expected kinds are "device" for missing or held ports, "setting" for an absent or empty port name, "print-system" for a spooler that never answers, and "stopped" for a write cut short by closing.